Reading a whole file lives in the safe-save module today, so code that only loads files has to depend on the writer. Loading should sit beside the other descriptor helpers and hand back the plain file content. It should never hang on a FIFO and should read a large file without repeated copying.

Today `Wczytaj_plik` is declared in the safe-save header and returns a `Tresc_pliku`, with CR LF turned into LF once the file is read. That header pulls in `Strumien_wejsciowy.h` and `<optional>` only for this, and `Tablica_obiektow::Czytaj_z_pliku` loads through the writer's header. I am moving the whole-file reading next to `Zapisz_wszystko` in the descriptor header and having it return `std::optional<std::string>`, so callers use `size()` instead of `rozmiar`. The CR LF handling no longer belongs to this function. Where it happens now, probably when `Strumien_wejsciowy` is built from the string, still needs a look.

`Czytaj_wszystko` now reads from the descriptor's current offset, not from offset 0, and the comment has to say so. It sizes its buffer from `fstat` plus one byte, with a floor of `1 << 16`, so the end of the file is seen without growing. If the file grows during the read, the buffer doubles. EINTR is retried, and any other read error gives nothing. `Wczytaj_plik` opens with O_NONBLOCK and refuses anything that is not a regular file. Tests should cover an empty file, a file larger than the floor, a FIFO and a directory, the last two giving nothing.